The help text for `convert` lists the formats by extension but says nothing about UTF-8. KIF and KI2 records can now be written and read in UTF-8 under the extensions kifu and ki2u, so the usage has to name them. It should also say plainly that every command reading a record file accepts --from, so users can find both features from the help alone.

Right now usage() lists the convert formats as kif ki2 csa qvf ckf, with vkr and qvx read-only and qvf giving back only its position. There is no mention of a UTF-8 form. The record code now recognises kifu and ki2u as KIF and KI2 in UTF-8, and it can save them that way. load_record also stops asking whether a caller offers --from: an unknown extension always ends with "use --from". Since the error text now points every record-reading command at --from, the help should say that too. Otherwise a user of show or another command meets an option the usage never mentioned.

I'll extend the convert note in place so kifu and ki2u read as spellings of KIF and KI2, not as separate formats. I'll add one general sentence after the command list rather than adding --from to each command's line, which would crowd the column layout. I need to keep the 40-column alignment, the line widths, and the escaped quotes around "-". A test can check that the usage output contains "kifu and ki2u" and the --from sentence.